The generated demo database is incomplete. Its records lack case numbers, and the time-dependent state of the data is not brought up to date relative to the demo clock. People exploring a demo should see case numbering and time-based state that look like a real, current installation.

DemoData::generate currently fills the demo database in a fixed sequence inside the demo_data savepoint. The last steps are DemoAssessments::create, DemoClassHistory::create and DemoFunds::create. After that it releases the savepoint and resets the cache_size pragmas for PATIENT_DATA and BILLING. Nothing in that sequence assigns case numbers or reconciles time-dependent state, so the demo probably looks stale or only half populated. I am adding two more steps after the funds step and before the savepoint is released. One creates case numbers and the other settles state against the demo clock. Both take the connection and the options, matching how DemoClassHistory is called, so seeds and dates stay consistent.

Order matters. Case numbers probably depend on records that the earlier steps create. Settling should come last so it sees the finished data. Keeping both steps inside the savepoint means a failure in either one rolls back with everything else. A test should check that a generated database has case numbers on the expected records and that settled state agrees with the configured demo date.